Opening a large recording makes memory use jump well above what the data needs. The per-level min/max summary arrays behind the charts grow piece by piece as rows arrive, and each growth copies them. Loading big files should stay lean and avoid repeated copying.

Envelope::update builds levels[0] from complete blocks of rows (rows >> kBaseShift). Each higher level halves the one below it. Every vector grows by push-back as new blocks arrive, so on a big file the vectors reallocate by doubling. Each reallocation copies the blocks and briefly holds old and new storage side by side. The data side now reserves timeMs for the whole file, and that capacity tells me how many rows will come. So I reserve levels[0] for capacity >> kBaseShift blocks, and each higher level for capacity >> (kBaseShift + level). Reserved room that is never filled is never touched, so it costs little real memory. Reserve does nothing when the request is no larger than the current capacity, which makes repeated calls cheap.

Edge cases: if capacity is only the row count, as for a growing followed file, reserve just matches normal growth. A test should check that the extremes are unchanged after appending rows in several pieces.